Brackets that cross a macro or group edge get past the bracket check. A chord or tuplet can open inside a macro body and close after the call, or the reverse. A twelve-byte score such as `$a{(}0 ${a})` then sends the tuplet pre-scan into unbounded recursion, which crashes the program. Deep nesting of chords, tuplets, groups, macro calls and replays has no bound either, and the recursive walks can exhaust the stack.

Both cases should be refused with a clear error message and the offending line, and real scores should compile as they do now.

Today `checkBody` walks a called macro or a replayed group with `checkRange` on the shared bracket stack. A body that leaves brackets open is not an error. The check only declines to put it in `selfContained_`. A `)` or `]` inside the body may also pop a bracket opened outside it, and `touch` merely records that. So `$a{(}0 ${a})` passes: the `(` opens in the body and the `)` outside it pairs with it. The interpreter then walks the outside half again on every call, and the tuplet pre-scan recurses without end. Nothing counts nesting either. The check, the interpreter and its pre-scans each recurse once per level, and stack use grows with it.

I want two rules in the checker. The first is that a body's brackets must close inside it. I record `bodyBase_`, the stack size when the body started. A closing bracket finding `stack_.size() <= bodyBase_` fails with "連符とマクロ領域が交錯しています" or "和音とマクロ領域が交錯しています". A body ending with the stack above its base fails through a helper that points `song_.currentLine` at the opener still left open. The second rule is a single depth counter that covers chords, tuplets, `{` regions, `*` groups and the bodies being checked, all counted together. Each opening goes through a helper that increments `depth_`. Past `NESTING_LIMIT` it fails with `NESTING_TOO_DEEP`, "括弧や繰返しの入れ子が深すぎます". Each close decrements it. A limit of 500 is far beyond the dozen or so levels real scores use and still fits within the 2 MB stack of zelvo.exe.

The cache is the subtle part. `selfContained_` exists to keep replays of replays from taking exponential time. As a set, though, it would let a known body skip the depth check even when it is reused at a greater depth. So it becomes a map from the body to the extra levels that body reaches, computed as `deepest_ - start` over its check. A cache hit then tests `depth_ + levels` against the limit and folds it into `deepest_`. `deepest_` has to be saved and restored around each nested `checkBody`, with the outer value raised to the inner one, so an enclosing body's figure includes its callees. `bodyBase_` is saved and restored the same way, while `lowestTouched_` and `drumLine_` are saved as before, and only `lowestTouched_` is restored (as the lower of the two values). A body that leaves brackets open is never cached now, because it is an error.

I could have limited depth only in the interpreter. The checker itself recurses through `checkBody` and `checkRange`, though, so it needs its own bound. I could also have tolerated crossing brackets and taught the interpreter to cope. That keeps the cause of the pathological re-walk in place, and rejecting them at check time is simpler.

The checker cannot see everything. Replaying a chord or tuplet structure from deep inside another can add levels the check never counts statically. So the interpreter also needs a `walkDepth` counter: `interpret` becomes a thin wrapper around a new `walk` that reports `NESTING_TOO_DEEP` beyond the limit. `run` must reset that counter, and `checkBrackets` must reset `depth_`, `deepest_` and `bodyBase_`. The header must switch to `unordered_map` and expose the constant and message to the interpreter.

Tests should pin four things. Two chord nests of `NESTING_LIMIT / 2 + 1` levels each must pass the check, but the replay of one inside the other must be refused with the message and the line. A shallow version of the same score must still compile. Both `$a{(}0 ${a})` and `$a{[}0 ${a}]` must fail with the macro-edge messages.